The Python grid object does not work from the same description of the passage that the topology file is written from. Its topology rows come from writing the topology text and parsing it back. Its report is a JSON string that gets decoded again in Python. Its `tip_k` and `gap_cells` are worked out from block sizes on their own. These copies of the same facts can drift apart, and a parse step can fail where nothing is wrong. `grid.topology_rows`, `grid.report()`, `tip_k` and `gap_cells` should all agree exactly with what the written topology file and `torvane-inspect report --json` say. The report should keep the same keys and give None wherever the JSON gives null.

Today `Grid_data` keeps only `block` and `dphi`. `Write` and `Topology_text` hand those to the topology writer, which builds its rows from a fixed table inside the writer. `Topology_rows` sends that text back through `Read_topology_text` and copies the parsed rows into dicts. `Report` sends the same text into `Lay_out_run`, renders the report with `Report_json`, and then calls Python's `json.loads` on the result. The `tip_k` property returns `block.ke - block.gap_cells`. So the boundary layout is described once by the writer's table and again by block arithmetic, and the rows and the report the Python side shows have to go through text.

The topology writer now builds its text from a `Passage`, meaning the list of boundary patches it is about to write. The reader also returns a `Passage`. That gives me one source to work from. I can take `build.passage` into `Grid_data` when generating, and then feed the writer, the rows and the report layout from it. This avoids a parse that could throw an `Input_error` on a grid we built ourselves, and it avoids re-reading the periodic angle after it was printed as text. I could have kept the round trip and only swapped the writer's input. But then the rows would still depend on the reader accepting whatever the writer produced, and that is the indirection I want to remove.

Each row comes straight from a patch. The code comes from `Topology_code(patch.role)`. The ranges come from `Written_range`, so they look exactly as the file writes them, including the negated spanwise range on periodic faces 3 and 4. Partner ranges repeat the patch's own ranges for periodic patches and are (0, 0) otherwise. The angle is None unless the patch is periodic, which matches what the text reader used to give for non-periodic rows. The properties change too: `tip_k` becomes `passage.Blade_top()`, and `gap_cells` becomes `ke` minus that value. Both then follow the patches the file actually records.

For the report, I build the dict directly from the `Report` struct, key for key against `report --json`. The fiddly parts are as follows. Any non-finite figure has to become None, because the JSON writes null there. The point count is formed in `long` so `ie*je*ke` cannot overflow an `int`. The band counts go out in the order bad, fair, good from bands[2], [1], [0]. The limits dicts use the same constants as the CLI. Tip-gap stations are numbered `ile + n`, and `wall_k` is the pair 1 and `tip_k`. The `tip_gap` section appears only when `tip_k > 0`, and `plot_file` appears only when the plot was checked. `exit_status` still comes from `Exit_status()`. I hold the report in a `std::optional` so that a failure still raises through `Raise` after the GIL is taken back.

Other code has to follow. `Lay_out_run` must accept a `Passage` instead of topology text. `Write_topology_file` and `Topology_text` take the passage. The deck build has to expose `passage`. The C++ tests that held an `inspect::Topology` need to move to `Passage`, and `Lay_out_faces` now takes the passage together with a file name.

Tests should check these points. First, `topology_rows` for a grid must equal the rows read back from its written `.rtp`, both with and without a tip gap. Second, `tip_k` and `gap_cells` must match the block for both cases. Third, `grid.report()` must equal `json.loads` of `torvane-inspect report --json` run on the written files, key for key. That check should include a case where a figure is non-finite and must come out as None, and a tip-gap grid so the stations list and `wall_k` are covered.